The language combo box shows only each language's name. The flag icons that the language list already holds never reach it, so users have to read every entry. There is also no way to refresh the list at the moment the user opens it, which means a stale list can appear. Combo entries should be able to carry a small picture, such as a flag, drawn beside their text. The program should also be told just before the list drops down, so it can fill the list afresh.

Today ComboBox in this controls header holds only strings: items_, an itemIndex_, a style and a max length. Its events are OnSelect plus what Control gives. The view can only draw text. Nothing in the model says "the list is opening", so a handler that wants current data has no hook. The language code keeps 16×16 icons in images_ indexed by record->iconIndex, but updateLangCombo only passes display names.

I'll add a plain, toolkit-neutral picture type. It holds width, height and a row-major vector of 0xAARRGGBB values (hence <cstdint>), an Empty() test, and defaulted equality. Equality lets SetItemImages skip the notify when nothing changed. Images go in a parallel vector keyed by index rather than a richer item struct, so SetItems and every existing caller stay untouched. Entries past the end of the image vector simply have none. SetItemImages notifies Prop::Items, so the view rebuilds items and icons together. The Qt side must guard against bad data. It skips empty images and buffers shorter than width×height, and it copies the QImage because the pixels belong to the model. For the drop-down, I add OnDropDown and a UserDropDown "user did" entry, following UserSelect's pattern: it checks UserCanAct and runs under a UserScope. Qt fires it from a combo subclass's pre-popup callback.

Tests should cover a few cases. Setting equal images sends no notification. Images shorter than the item list leave the later entries bare. UserDropDown runs the handler only when the user can act. updateLangCombo gives an empty image for an out-of-range iconIndex.